A speed test switches the user's system proxy to the proxy under test and gives the old setting back only when the test ends inside the window, by completing or by timing out. If the program is killed or told to stop during a test, the user is left on the tested proxy with no record of what was there before. That is wanted in its place:

- A termination, interrupt or hang-up signal during a test should end the program the way confirming the close does, with the setting given back. When no test is running, these signals should work as they always have.
- After a hard kill, the next start should restore the setting and say so in the log.
- If someone has changed the proxy since the kill, the next start should leave the new setting alone and say so.
- If the saved record is damaged, the next start should delete it, leave the store as it is and say so.
- The saved record should be readable by the user alone.

Today the window keeps the setting from before a speed test in `proxyBeforeSpeedTest_`, in memory only, and `EndSpeedTest` puts it back. The end-to-end test covers each seeded `Setting` with just two ends, `End::Completed` and `End::TimedOut`, both driven inside the window. The fixture builds a `StoreWindow` on its own temporary config home. Nothing survives the process, so a crash mid-test strands the tested proxy in the store. The signals a session sends on logout also take the program down without going through the close path.

The fix has two halves. The first is a record on disk beside the store, which the window's adapters will reach as a `SpeedTestJournal` and read at start-up. The second is a way for a system request to end the program as OK in the close confirmation does, but only while a test runs. I am declaring `EndAsConfirmed` and `EndForSystemRequest` on the window for this. The second returns false when idle, so the caller leaves the signal's default behaviour alone. `StoreWindow` has to take a config folder and expose `configPath` and `journalPath`, so that two processes can share one store and one journal.

For the test, I could fake a signal inside the process, but that cannot cover SIGKILL and would not exercise the real handler. Instead I run the test binary again as a second process, the way the fault tests already re-run themselves as "nobody". The child is started on the same test through `--gtest_filter`, with the shard variables removed so it really runs that test. It gets an environment variable naming the parent's config folder. When the child sees that variable, it installs `TerminationSignals` wired to `EndForSystemRequest` and selects the dead port. It starts a test except in the idle case. It then prints "running" and the proxy under test, and waits until the terminator records an end before exiting. The parent reads that line to learn `tested`. It checks that the journal exists with mode 0600 and that the store holds the tested proxy, then sends the signal.

There are several outcomes to pin down:
- **Graceful signals during a test:** the journal is gone, the exit is normal with code 0, and the store is back as seeded.
- **Idle SIGTERM:** no journal existed, and the process dies by the signal, a crash exit whose code equals the signal.
- **Killed:** the store still holds the tested proxy and the journal is left behind. A fresh `RealWebWindow` on the same store and journal must start up, remove the journal, and log "程序初始化成功......" followed by the restored line with the user's caption.
- **Changed after the kill:** I write "127.0.0.1:9999" into the store first. That must survive, with the "changed since" line.
- **Truncated journal:** I cut the file to half its size. The store keeps the tested proxy, and the log carries the "damaged" line.

The status check after a tick only makes sense when the final setting equals the seeded one, so I guard it.

To keep the run time sane, Completed, TimedOut, Killed and Terminated run for every setting. The rarer ends (changed, truncated, interrupt, hang-up, idle) run with the first setting only. The old in-window body becomes `EndInTheWindow`. It now also asserts that a normal end leaves no journal behind.

Case names and `PrintTo` move to a name table indexed by the enum, so the two stay in step. The `QProcess` object kills the child if it is still running when it goes out of scope, which covers early assertion failures. The fault tests' re-run helper should move to a shared support header at the same time.